The document code reaches directly into the application class. It includes the app header, binds New, Open, Analyze and the show-window commands to the app object in every document's constructor, and calls the app's static helpers when the document list changes or on quit. Documents should not depend on the application class, yet those menu commands and the shell notifications must keep working as they do now.

Today each KoDocument constructor looks up KoGetApp() and binds kCmdNew, kCmdOpen, kCmdAnalyze and the five show-window commands to KoApp handlers. WindowListAdd and WindowListRemove call KoApp::UpdateNoDocumentFrame, and DoQuit calls KoApp::CloseExtras. That ties the document layer to the whole app header. I will move the menu routing into KoApp's own event table, since unhandled menu events from a frame propagate up to the wxApp. New, Open and Analyze already have entries there. The five show commands need entries too, because once the per-document Binds go away nothing else routes them.

For the two callbacks I will use a small KoShellHooks header holding function pointers. KoApp::OnInit fills them with UpdateNoDocumentFrame and CloseExtras. Documents call KoShellHooks::DocumentsChanged and CloseSharedWindows instead. This inverts the dependency without making documents know about the app. The wrappers should probably do nothing when a pointer is unset, so document code can run in a test harness without an app. I have to set the hooks early in OnInit, before any document can be created. Tests should check that the menu commands still reach the app from a document frame, that the no-document frame updates on add and remove, and that quit still closes the shared windows.